Closing the game while a hint is under way (the object still to choose, or the hint shown with its tracker already spent) leaves the tracker used up and the prompts marked as answered. On the next start, the tracker should be unspent again and the prompts that led there should be asked again. That way a close never wastes a hint.

BeginHintSelect currently just hands over to Gameplay::BeginHintSelect and plays the select sound. Nothing records what the medallions and tutorial marks looked like when the tracker was clicked. So a store made during the hint keeps the spent mask and the answered prompt bits, and no hint is ever shown for them. The fix is to snapshot at the click. I keep both medallions' GetAvailableMask values, guarding against a missing hud or medallion with zero. I also copy the mark bytes at kMarksAt out of PlayerData::ToBytes, and set a kept flag. TakeBackHintForClose then restores the masks. It puts back only the bits of the hint prompt rows, leaving other marks as play left them. It skips the character boards, since their exit already stores them.

IsHintUnderWay also has to count a hint fading in, or one shown under the prompt that asks for its item, until that item is found. A test should cover both cases, choosing and shown. After a close, it should check that the tracker is unspent and the hint select prompt comes back.